Save All writes "$Dravik.txt" into the current directory, but when a symbolic link (or, on Windows, a junction) already has that name, the report goes through it to whatever it names, which may be a file in another folder. The report should instead replace the link with a new plain file and leave what the link leads to untouched. Settings files that users link on purpose should still be written through.

Today writeFileSafely always follows links. On POSIX it opens the path and then calls replaceWithNewFile, which resolves the link itself with followLinks and renames the new file over the final target. On Windows, the reparse-point check runs only for a single-named regular file, and only to resolve the final path. So the program's own output can reach, through a link, into a place it never meant to write. I want callers to choose between writing through a link and replacing it. Writing through stays the default, so settings callers keep their behaviour, and Save All asks for replacement. Guessing from the path, or always replacing, would break users who link a settings file on purpose to share it.

On POSIX I check with lstat before any open. That way a link to a pipe, a device, a folder or nothing is never opened. For this to work, replaceWithNewFile must take the target as given, so followLinks moves out to the existing callers. On Windows I hoist the reparse-point test, reuse it later, and pass no earlier attributes. If the link's folder takes no new file, the write fails rather than falling back to writing in place. writeReport needs the new parameter, and its header has to include the file-system header.

Tests should cover these cases. A link to a file elsewhere becomes a plain file, and that file is unchanged. A link to nothing, to a folder, or to a FIFO without a reader is replaced without blocking. writeReport called with the default still writes through a link.